Scoring a collection of boats and painting the polar diagram are slow. For every wind speed and angle asked for, the boat rebuilds the same polar from scratch, and it looks up its beat, run and reach curves again for each one. I want these computations to do that work once per computation, with results unchanged to the last digit. Boats are often read again after editing. A boat that has been re-read must never be scored or drawn with polars built from its old data, so nothing may be remembered beyond a single computation.

Today `Polar(TWS)` scans `WindSpeeds()` for the last index matching the speed, throws "… is an invalid wind speed" if there is none, and then calls `PolarAt(index)`. `PolarAt` fetches `Beat().Velocities(i)` and `Run().Velocities(i)`, and it calls `Reach(angle)` for every wind angle strictly between the beat and run angles. `HandicapAt(TWA, i)` works per wind-speed index from a folded angle. `CalculateHandicap`, `CalculateCurve` and `LegCurve` probably reach these repeatedly for the same speeds, so each polar is rebuilt many times. Each rebuild repeats the curve lookups, and the beat and run cosines of the same angle are recomputed for every speed.

The obvious fix is to cache built polars as members on `TQVRBoat`, next to the curves. I reject that because the boat can be re-read (`SetFromJSONText`, `ResetCurves`), and every such path would then need to invalidate the cache; missing one would draw stale polars. Instead I add a small per-computation holder that references the boat. It builds polars lazily, keyed by wind-speed index rather than by TWS, so the last-index rule stays in one place: `PolarIndex`, split out of `Polar`. It also remembers the `Beat()`, `Run()` and `Reach(angle)` results. The holder needs `PolarAt` and `PolarIndex`, which are private, so it becomes a friend. For the cosines, a heading object computes the beat and run cosines of a folded angle once, on demand. The existing public `Polar`, `CalculateHandicap`, `CalculateCurve` and `LegCurve` keep their signatures and delegate through a fresh holder. I add overloads that accept a shared one.

Edge cases follow from this design. An invalid wind speed must still throw before anything is stored. The holder keeps pointers to the boat's curves, so it must not outlive one computation or span a `ResetCurves`. Built polars live in a growing vector, so a reference returned from `Of` should probably not be held across a later `Of` call; I need to check the callers for that. Whatever `Reach` returns, including a null pointer, is remembered as-is. Reserving the polar's vectors up front is a cheap extra.

Tests should compare the new path with direct computation for every speed and a sweep of angles, including angles at the beat and run bounds. They should also confirm that a duplicated speed resolves to the last index, that the invalid-speed message is unchanged, and that a boat re-read with different data yields the new polar.